Velko's command line can generate a tag block from a form file and insert it into a page, but it cannot go the other way. There is no way to see, without opening the window, what form a page's existing meta tags amount to. Users who keep many pages want to check or batch-process them, for example by reading a page's tags, editing the form, and feeding it back to generate. Reading should accept several pages at once, report which ones fail without stopping, and work on very large pages. The usage text should also say that a PAGE given without a mode is imported into the window.

Today runCommandLine knows two modes, --generate and --insert, and decides between them by testing that exactly one of the two flags is set. Anything that reads a page's meta tags back into a form exists only behind the window's Import File. The new mode is --read PAGE..., which prints one compact JSON line per page with the file, the detected encoding, and the form. The form should be in the same JSON shape that formToJson produces, so the output can go straight back in as a form file for --generate. isCommandLineMode works from kModeOptions, so "--read" has to go into that list, or the program would open the window instead.

With three modes, the equality test no longer works. I'll count the set flags and require exactly one, and the message becomes "give one of --generate, --insert and --read". In read mode, pages must not be empty, and --output and --lowercase-dc make no sense there. Any of these is a usage error saying "--read takes one or more pages", exit code 2, like the other usage errors.

For reading the page, readTextFile exists, but it decodes the whole file into a QString. Import only needs the bytes, detectEncoding, and readMetaTags. So I'll open the file with QFile and map it, which keeps a huge page cheap in memory, and fall back to readAll when mapping fails. Mapping a zero-size file gives nothing useful, so for an empty file I leave the view empty and let detection and reading run on no bytes. After reading I check file.error() so a failed readAll is reported rather than quietly giving an empty form. QFile can sometimes open a directory without complaint, so I check QFileInfo first: a path that exists but is not a regular file fails with "Not a regular file". A path that does not exist falls through to open() and its errorString. The encoding is reported as "UTF-8" or "windows-1252", the two values this output distinguishes.

Several pages should behave like a batch. Each success prints its line at once. Each failure goes through session.fail with "path: error", and the loop carries on. The exit code ends up 1 if any page failed and 0 otherwise. So a missing file in the middle still leaves the pages before and after it in the output.

Alongside this, the usage text gains the --read line and its description, and the sentence about running with no mode now says PAGE is imported if given. That matches main, which will pass the first argument to the window's importPage. The header comment listing the modes needs the --read synopsis too. Setting the application name on the windowless QCoreApplication probably keeps the "velko:" prefix on error messages consistent.

Tests should pin down several things. "--read p" counts as command-line mode. "--read" with no page and "--read" combined with "--generate" both exit 2 with the right wording. A run over a windows-1252 page, a missing page, and a UTF-8 page prints exactly two lines and exits 1. stderr starts with "velko: " and the missing path. The first page's title decodes to "Café", and the robots value comes through, along with the full set of form keys. The second page shows the DC.Title slot and Use Title. Finally, the first form written out and run through --generate should give back the original tags with CR LF breaks, which proves the round trip.